The subject book printout keeps its debit, credit, month and year totals, the running balance and the opening balance as binary floating-point numbers. The database hands over exact amounts, and the printout turns them into approximations, sums them with rounding drift, and then reads its own printed cells back to build the carried page sums. A ledger must add up to the cent. I want every figure in the printed book to be computed and carried exactly. A balance that comes to nothing at printed precision should show as level (平) with an empty amount.

Today PrepareBookRows takes a double opening balance, and each TBookVoucherRow carries double Debit and Credit. The function accumulates monthDebit, monthCredit, yearDebit, yearCredit and the running balance with += on doubles. It formats the voucher and total cells with FloatToStrKind(3, …), and the "carried" rows use QString::number(v, 'g', 15). The side word and the balance amount come from two calls to FormatBalanceSide. SumMonthBack walks up the rows and parses the debit and credit cells back with toDouble. PaginateBook uses that to print the 见下页/承上页 sums. The caller already reads exact values from FieldExact and from the opening figures, then calls toDouble on them.

The cause is the type. Amounts like cents have no exact binary form. Summing hundreds of them drifts, and reading formatted text back into doubles adds another conversion step. The project already has a Decimal type, along with DecimalToStrKind and RoundKind, so the fix is to carry Decimal from the database to the cell. I don't want to round the doubles at each step. That would hide the drift instead of removing it, and the carried rows would still depend on a 15-digit print.

Inside this file the totals, the running balance, and the parameters of PrepareBookRows and SumMonthBack become Decimal. The voucher and total cells go through DecimalToStrKind(dkAmount, …). Carried rows use toShortString so they stay plain numbers. SumMonthBack parses cells with TextToDecimal and treats an empty or unparsable cell as zero, which matches what toDouble gave for blanks. I write the sums as a = a + b, because I'm relying only on the plain plus and minus operators, not on +=. Once nothing here uses <cmath>, that include can go.

For the balance cells I replace the FormatBalanceSide calls with a small local helper that works on Decimal. It first rounds the balance to amount precision, and all later decisions use that rounded figure. If it is zero, the side is 平 and the amount is empty, so a residue smaller than a cent cannot pick a side. Otherwise the side is 借 when "positive" agrees with the subject being a debit subject (IsDebitDirection), and 贷 otherwise. The amount is printed without sign. This keeps the documented convention that the balance is positive on the subject's own side, so a credit subject with a positive balance shows 贷.

Other code changes with this. The header needs Decimal.h, and TBookVoucherRow's Debit and Credit become Decimal. The two prototypes change. The print form passes FieldExact results straight through and uses Decimal() for the title-only call. The opening figure should stay exact instead of going through toDouble; that part still needs a look. Other callers of SumMonthBack or PrepareBookRows have to be found and moved as well. Related forms such as voucher selection probably move their Debit and Credit to Decimal in the same sweep.

The tests should build rows with Decimal(i, 0) and Decimal() openings and keep their expectations. The running balance cell after 25 rows on an opening of 100 should read as amount-formatted 425. The March month total should be 6. The carried foot sum should be the plain "28". The empty book should show zero totals. A credit subject should show its balance on its own side. The current expectations compare against FloatToStrKind(3, …), so DecimalToStrKind(dkAmount, …) must produce identical text, which holds if dkAmount is 3. I'd also like a case where fractional amounts cancel exactly, to show 平 with an empty balance cell.